Today a settings file larger than the read limit is quietly cut short: only the first part is loaded, and saving it afterwards loses every account past the cut. A file over the limit should be refused as a whole, so that a partial read is never mistaken for the complete file.

Right now ReadWholeFile loops while content.size() is below maxBytes and returns true with exactly maxBytes when the file is longer. That leaves the caller unable to tell a file of exactly maxBytes from a truncated one. The settings loader probably passes a cap to guard memory, and a truncated read would then be parsed and saved back, dropping the later account sections. Truncating silently is the wrong behaviour. I want the caller to see false with content empty, so a loader can report ReadFailed and leave the file alone.

To detect overflow I read up to maxBytes + 1 bytes. If content ends up longer than maxBytes, I clear it and return false. When maxBytes is the default all-ones size_t, adding one would wrap, so that case keeps its limit unchanged. A read error part-way still keeps the partial content and returns false. I also update the header comment to match. Tests should cover a file of exactly maxBytes (read in full, true), one of maxBytes + 1 (false, empty content), and the default unlimited case.